A script's output reaches its destination through two interfaces, script::Output and the web response sink, with adapters bridging them. The fuzz harness must move onto the response sink when Output goes, while still stopping scripts that write more than a few megabytes.

Today CountingOutput implements script::Output. It adds each Write's size to its own written_ counter and throws script::Cancelled once that exceeds 4 MiB. Flush does nothing. Output is being dropped: Run will take a web::ResponseSink, and the Machine will write straight into its PageResponse. That removes ResponseOutput and OutputSink, which only translated between the two interfaces. So the harness has to implement ResponseSink, which means SendHead and SendBody. SendHead gets an empty body, since the harness ignores status and headers.

I do not want to keep a second byte counter in SendBody. The sink has a Wrote(total) hook that probably reports the running total of bytes written. Checking total against the same 4 MiB bound there keeps the limit where it was, and the class holds no state. Cancelled stays legitimate from a sink, as its updated comment says. Whether Wrote counts exactly what SendBody receives, including buffered text, needs a look. A check should confirm that a script writing past the bound still ends with Outcome::Cancelled.